CAB, ARJ and LZH archives are not handled by the shell yet. Only QOB has a format slot, and the table only notes that the others will be added later. I want CAB, ARJ and LZH archives listed and operable through the shell the same way QOB archives are, so users can browse them.

Right now MakeFormatSlots fills only slots[FMT_QOB] with a QobFormat and a QobCommand bound to the host. A comment says ZIP, CAB, ARJ and LZH take their slots later, and that the last three pair their reader with an ExtCommand made for their index. Now that the CAB, ARJ and LZH listing readers exist, I can fill those three slots. Each gets its own format (CabFormat, ArjFormat, LzhFormat) and an ExtCommand built with the host and its own FMT_ index. That matches the plan in the comment, and one generic command class covers all three, so I don't need three hand-written command classes. ZIP stays a comment for now because its dedicated command isn't built yet.

The item details are also gaining Crc, CrcKnown and Method fields. CAB keeps no per-entry checksum, so its reader should leave CrcKnown false. Tests should check that each slot holds the matching reader and a command tied to the right index, since a swapped index would send operations to the wrong handler. The FMT_ZIP slot should stay empty.